The C++ sources are formatted inconsistently: enums sit on one line, long parameter lists and constructor calls overflow or wrap by hand, and initializer lists vary in style. Bring every file to one consistent formatter style so diffs stay clean and reviews focus on real changes.

This header declares VariationFileButton with its DisplayState enum packed into one line. The constructor's parameters are wrapped by hand at the same points as the matching definition. The same patterns show up in AudioFileButton, the render options' HostFormat enum, BurgerButton and RewindButton's one-line initializer constructors, and long make_unique and setImages calls. A configured formatter would settle all of this, so I'm applying one style across the codebase rather than fixing files one by one. In this header the change is whitespace only: the enum gets one enumerator per line with braces on their own lines, and the constructor parameters are refilled up to the column limit.

Behaviour must not change. The enumerator values 0, 1 and 2 stay exactly as written, and so do parameter order and types. The check is that the project still builds and that existing tests pass unchanged. Any project-wide format check should probably report no further differences.